The roll-for dialog's odds line shows a raw probability with six decimals and then a rounded "about 1 in N rolls". Rare pairs come out awkward, and the line never says it means Method I. The dialog and the `qel odds` command should both give a short "1 in N rolls (P %)" reading to two significant digits.

Today RollForOddsLine builds its text from FormatProbability(odds) and RollsPerSuccess(odds). That gives "Chance per roll: 0.0123457, about 1 in 81 rolls.", with a special case for "roll." when the count is 1. The odds command writes its own second line from RollsPerSuccess. So the same idea is phrased two ways, and the rounded whole-number count goes wrong when the chance is high: a certain race reads "1 in 1 roll". I want one shared formatter, FormatChance in rules/chance_text.h, that takes odds.Probability() and gives the two-significant-digit phrase. The dialog then prefixes it with "Chance per Method I roll: ", and the CLI prints it under the exact probability. That keeps the wording in one place.

The Never() case still returns early with its own message. FormatChance would say "never (0 %)" there, which is what the CLI now prints. The header comment, the CLI help text and the tests all need updating. The tests should pin exact strings: a human with any class gives "1 in 1.0 rolls (100 %)", a dwarf gives 42 %, a dwarf Fighter 37 %, and a human Paladin gives "1 in 750 rolls (0.13 %)".